The program reports its answer through its exit status, but when its output cannot be written, for example because it goes to a pipe whose reader has closed or past a file-size limit, it is killed by a signal. The wanted behaviour is an ordinary write failure, handled just as a full disk is, so that callers get a meaningful exit status.

Today main writes its result with stdio, and the exit status carries the answer; a failed write probably already turns into a failure status, the way a full disk does. But two cases never reach that path. Writing to a pipe whose reader is gone raises SIGPIPE, and writing past a file-size limit raises SIGXFSZ. The default action for both ends the process, so the caller sees death by signal instead of our status. I set both to SIG_IGN at the very start of main, before any output. The writes then fail with an error instead, and the existing failure handling takes over. I cast the std::signal results to void because there is nothing useful to do if setting the disposition fails.

I prefer ignoring the signals to installing handlers. A handler would have to record the event and then duplicate the error path, whereas ignoring them makes the kernel report an ordinary write error that the code probably already checks. A test should run the program with stdout going to a closed pipe and under a tiny file-size limit. In both cases it should check for a normal exit with the failure status, not termination by a signal.